The window size and the visible world rectangle are hard-coded twice: once in the WorldFrame pixel grid and once in the frame clock's backdrop setup. If either copy changes, the full-window pictures stop lining up with the backdrop. Both places should read from one shared definition.

Right now WorldFrame holds its own literals. It sets kWidth to 1024, kHeight to 768, kPixelsPerUnit to 128.0, kLeft to -4.0 and kTop to 6.0. Separately, the frame clock's anonymous namespace repeats the world rectangle: top 6, right 4, bottom 0, left -4. It passes that rectangle to Backdrop::setRect. These values agree only by coincidence of maintenance. I'm making Camera the owner of the window size and world bounds, with kWindowWidth, kWindowHeight and kWorldTop/Right/Bottom/Left. WorldFrame will take its constants from there, and the frame clock will drop its local copies.

I won't keep 128 as a separate literal. I'll derive kPixelsPerUnit as kHeight divided by (kWorldTop − kWorldBottom), so the scale follows the camera automatically. That assumes square pixels and a width consistent with the horizontal extent. I'll check that Camera's values are constexpr so the WorldFrame helpers stay constexpr. A test should pin pixelX(kWorldLeft) to 0, pixelY(kWorldTop) to 0, and pixelX(kWorldRight) equal to kWidth. That last check also guards the aspect ratio.